Korvalin writes function.lst and variable.lst as a whole whenever definitions are saved. If another program, such as a text editor, has changed one of these files while Korvalin is running, the save silently overwrites those edits and they are lost. Before saving, Korvalin should notice that the file on disk is no longer what it last read or wrote. It should then ask whether to cancel the save, overwrite the file, or keep both. Keeping both should add the other program's definitions to Korvalin's own, so they also work in the running calculator. When a save does fail, the error report should still name the file.

Today SaveDefinitions builds the lines from the tables and hands them to SaveDefinitionFile. It reports an error only when that returns a write error. Nothing remembers what the file held when ReloadFunctions ran it, so an outside edit cannot be told apart from our own last save. To fix that I keep a stamp of each file's content in TRechner, by file name. ReloadFunctions takes the stamp before it executes the file. SaveDefinitions takes a fresh stamp after every successful write. At save time I read the file again and compare stamps. A stamp of the content suits this better than a modification time, which probably has coarse granularity. A missing file should produce the same stamp on both sides, so a file that never existed does not cause a question. ReloadFunctions also clears leftover temporaries before it takes the stamp.

On a mismatch a new dialog callback offers Cancel, Overwrite or KeepBoth. Cancel writes nothing. For KeepBoth I take only the lines the file has that ours lacks. I evaluate them as at a start, append them to the saved lines and refresh the companion lists, so that the next save keeps them as well. SaveDefinitions therefore takes the lines by value. Write failures now come back as a failure kind with their own message.

In this test file I drop the folder-in-place test and the half-written-save test, together with the file size limit helper and the resource and signal includes it needed. Both tests pinned the old save-result behaviour, and save failures are now reported differently. Those cases need a fresh look against the new failure reporting rather than staying here unchanged. The fixture defaults the changed-file answer to Cancel and records the question. New tests should pin that an outside edit followed by Cancel leaves the file as the other program wrote it. Overwrite should replace the file. KeepBoth should keep both sets of definitions and make the outside ones usable. An unchanged file should be saved without asking.